Reading a note body or an HTML page file has no size bound today. Pointing `--file` or `--html-file` at /dev/zero, or piping endless stdin, just keeps reading and eats memory. Such reads should stop at a cap and fail with one clear line that names the cap, and nothing should be written.

Right now `read_body` hands stdin to `util::read_fd_bytes(STDIN_FILENO)` and a named file to `util::read_file_text(*file)`, and neither call gets a limit. So an endless source, or a huge one, gets read in whole. The bound belongs at the single place where bodies come in. I'll give `read_body` a `BodyLimit` that carries a byte count and a `what` phrase, and pass both into the util readers. The readers can then stop as soon as the cap is passed and build the error from the phrase, so the message can say something like "larger than the 64 MiB a note may hold".

Notes and page files need different caps. The tests expect 64 MiB for note bodies and 16 MiB for page files. For that reason the callers pass the limit in, and `read_body` does not hard-code one. `cmd_clip` and `cmd_extract` pass `kPageFileLimit`. The note path probably needs a note-sized limit too, which I still need to confirm. Separately, `cmd_note` can drop the body after writing so it is not held in memory during indexing. The tests should cover /dev/zero for both kinds, stdin one byte over 64 MiB, and a page file just over 16 MiB through clip. Each should exit 1, name the cap in the error, and leave the vault with no notes.